When a tray click comes in while the program is still handling an earlier one (the handler pumps events, for example through DoEvents), the new click runs nested inside the first handler. A host that floods the icon can stack these calls deeply and stall the clock or end the program. A click that arrives mid-handler should run only after the handler returns. It must not be dropped, and repeats of the same kind should collapse into one.

Today StatusNotifierItem::Activate, SecondaryActivate and ContextMenu call report_ directly from the bus call. The tray procedure pumps the event loop, so the next incoming bus call is dispatched right there and reenters report_. Depth grows with the flood. I will have those slots only queue a number (1, 2, 3), skip it if that kind is already waiting, and deliver from the event loop one report per turn. A reporting_ flag keeps a report that spins the loop from getting the next one inside it. I use a dedicated single-shot zero-interval QTimer rather than a zero-time singleShot, because the latter reaches the item as a MetaCall. The item's event() treats MetaCalls as bus calls and calls NoteTrayBusCall. I also give the item its own session-bus connection so a flood waits in its queue, and the destructor drops the menu before disconnecting.

The module test should fire two right-clicks from a timer during a left-click handler. It should pin that tray() returns inside the handler, that the system popup is not shown from inside it, and that the window gets restored. The popup must then appear within a wait, after which the test hides it.